When a file is loaded and one of its blocks is damaged, the block is kept unchanged, but the console warning only gives a line number and the raw exception text. It does not say which file the block came from, and the text is often not readable prose. The warning should name the file and explain the fault in words, as a fatal read error already does.

Today LoadFromText catches a block's read failure, keeps the block as a damaged entity and writes "Warning: damaged … block on line N: " followed by E.what() verbatim. LoadFromText only has a TTextReader, so it cannot know the path. LoadFromFile knows the path and already turns exceptions into words with ReadErrorInWords when it rethrows. I don't want to change LoadFromText's signature, because other callers that read texts with no file probably use it. So I'll keep the path in a private member, LoadingPath, set just before the try in LoadFromFile. It has to be cleared on every exit: after success, in the std::exception handler and in the catch-all. Otherwise a later direct LoadFromText call would name a stale file. When the member is empty, the warning leaves out " of <path>", so warnings for other texts stay as they are. The warning also passes E.what() through ReadErrorInWords.

The existing ReadErrorsNameTheFileAndLine test expects LoadFromFile to throw for these damaged texts. I'll rewrite it to expect no throw, exactly one console warning naming the block's own line and the file, and a kept "?TTestMarker" entity. The prefix check in DamagedBlockIsKeptAsItWasAndTheLoadGoesOn needs the path too.